The metadata cleaner for Office packages has two gaps. It writes a rebuilt package to its destination without checking that the result is a well-formed package. It also takes whatever the path expansion returns and treats every entry as a package file, even when the path is not a regular file. The tool should refuse to write a broken package, and it should skip anything that is not a regular file. Both outcomes should show up in the report instead of passing silently or overwriting a document with bad output.

Today `cleanPackage` rebuilds the package through a writer and calls `finish()`. If that succeeds, it claims a destination and writes the bytes straight out. Nothing checks the finished package before a possibly in-place target is replaced. `cleanMetadata` expands paths with `expandPaths(params.paths, params.recursive)`, dedupes the list, and goes straight to the extension check, so a non-regular entry with a package extension would go on to be processed as a package. The sibling tools (replace, encoding, attrs, header/watermark) are moving to the same shape. I'll follow it here: pass `Listing::Files` to `expandPaths`, and call `skipUnlessRegular(path, report)` at the top of the loop so such entries are reported as skipped rather than failed. Then I'll run `formats::checkPackage` on the finished package and report a failure with its message before `claimDestination` is called. Checking before claiming means a bad result never reaches the target and no destination is reserved for it. Checking after `finish()` rather than per entry catches whatever the writer assembled as a whole.

I'll add the include for the package check header. I should look at exactly what `Listing::Files` changes in the expansion, and whether `skipUnlessRegular` handles symlinks the way I expect. Tests should cover three things. A non-regular path is reported skipped and nothing is written. A package that fails the check is reported failed and the original file is untouched in place. A normal package still cleans as before.